Our Python module cannot load beside a Core that offers only the seventeen functions every Core has. Because it links the extra upload, sent-head and WebSocket deflate functions directly, loading fails with an unresolved symbol before any code runs. We want the module to start against such a Core and do what it can without the extras: streamed uploads still work, and asking for a custom deflate offer fails with a clear error. The public header should also say which functions are extensions, so a caller cannot link one by accident. Its function count is stale as well.

Today the header declares every hy_* function as a plain HY_API prototype. Its opening comment calls this the whole contract and speaks of "the nineteen functions". Any caller that uses hy_request_upload_push, hy_request_upload_wait, hy_request_record_sent_heads, hy_request_sent_heads or hy_websocket_set_deflate gets a hard reference to those symbols. A shared library carrying that reference fails to load against a libhalyard.so that lacks them, even if it never calls them. Nothing in the header marks those five as different from the rest, so a contributor cannot tell which calls are safe.

The fix I want is at the header level. Each of the five gets a function-pointer type named hy_<name>_fn. A caller can then resolve the symbol at run time and store it with the right signature, without writing the signature out again. Its prototype goes behind #ifndef HY_NO_EXTENSION_PROTOTYPES. A caller that must load beside a Core without extensions defines that macro, and then any direct call fails to compile instead of failing at load time. I prefer this to declaring the symbols weak or splitting them into a second header. Weak symbols depend on the toolchain and still let a careless direct call through. A second header would not stop a stray include. With the macro, the compiler enforces the rule. The typedefs stay outside the guard because the run-time lookup needs them whether or not the prototypes exist.

Each typedef must match its prototype exactly. That means uint64_t lengths, uint32_t flags, and the pointer out-parameters for held and len. Otherwise the cast after lookup silently calls with the wrong ABI. The opening comment gets rewritten. It should say that seventeen functions are the common interface, name the five extensions, and explain the macro. That replaces the wrong count.

Callers have to follow. The module probably gets a small lookup returning a struct of the five pointers, either resolved or null, and is built with the macro defined. Upload writing needs both push and wait to be present. If either is missing, it falls back to hy_request_upload_write with the interpreter lock released, which queues and waits in one call. That fallback loses the sliced, Ctrl-C-interruptible wait, and the upload comment should say so. WebSocket creation with a deflate choice, when set_deflate is absent, returns a runtime failure. Silently keeping the Core's default offer would give the peer something other than what was asked for. That failure happens before start, so releasing the handle undoes the creation. The sent-heads callers still need a look to confirm they go through the pointers too.

The test double must be able to act as a minimal Core. I would guard its five extension definitions with HYD_SPECIFIED_ONLY and build a variant without them, under the real SONAME, so the module can be loaded against it.

Tests should pin down several things. The module imports against the seventeen-function double. A streamed upload there records hy_request_upload_write calls, with the same data and final flag, and no push or wait. Requesting deflate on that double raises the runtime error and releases the socket. Against the full double, the push-then-wait path and the deflate record stay as before. A compile check, if practical, should confirm that a direct extension call under the macro is rejected.